The mail-decoding test helper starts python3 with its own hand-written spawn-and-wait code, separate from the shared child-process support the other test helpers are moving to. That means two ways to launch programs in tests, with different handling of standard input, errors and cleanup. I want the decoder to launch python through the shared support instead, with the same result: decoding succeeds only when the script exits cleanly.

Today RunPython builds a raw argv from "/usr/bin/python3", "-c", kScript and the input and output paths, calls posix_spawn with the inherited environ, then waitpid, and reports success only when WIFEXITED holds and WEXITSTATUS is 0. That is a second copy of logic the shared ChildProcess code already covers. ChildProcess gives a child /dev/null as standard input unless asked for a pipe, and its destructor stops a child that is still running. RunPython does neither: its child inherits the caller's standard input, and a stuck child leaves waitpid blocked. The AiosmtpdServer helper is being moved onto ChildProcess too, which is why ChildProcess is gaining an input-pipe option and an error-log option. So I delete RunPython and call RunCommand from child_process.h with a string vector.

That also lets me drop spawn.h, sys/wait.h, unistd.h and the extern environ declaration. I still need to confirm that RunCommand treats only a normal exit with code 0 as success. Otherwise DecodeMailWithPython could go on to read a partial output file that ReadDecoded has to reject. A test should check that a normal mail still decodes. It should also check that a failing script makes DecodeMailWithPython return nullopt rather than data.